The clear-history test and several sibling tests each restate the full wording of a confirmation or error prompt. The same words are already checked where the menu's shortcut is exercised. When a message changes, several tests break at once even though only one check is really about the wording. The clear-history test also assembles its temporary store and core rig by hand, where other tests use the shared program fixture. It should use that fixture too, and it should only confirm that exactly one prompt appears.

Today TestHistory::clearAll builds a test::TempStore, constructs a test::CoreRig on its store, and after clearAllHistories reads the first recorded prompt. It compares the title and text joined with '|', then checks that the buttons are YesNo and the icon is Question. The prompt's words are also checked with the menu's shortcut, so this duplicates that check. I'll reduce it to asserting that exactly one prompt was shown, with a comment saying where the wording is checked. The same reduction applies to the reset-all and ini-editor tests.

For setup I'll switch to test::Program and bind r to g.r, so the rest of the test keeps reading r.game, r.messages and r.main unchanged. The store is no longer a local t, so the two places that inspect settings become g.t.store. That covers the per-history entries loop and the sectionText check that recording restarts at entry 1 after a Yes answer. I'm assuming Program exposes t and r with the same roles as the old pair. That's probably right, given how other tests use g.r, but I need to confirm it compiles.

The test should still pin down the behaviour for both answers. A No leaves the boxes, command and stored histories intact. A Yes empties the shown and stored histories while the chosen save game survives the folder box's empty-and-restore. Counting prompts, and not dropping the check entirely, still catches a missing or doubled confirmation.